Every place in the Windows code that reports a failed system call repeats the same few lines by hand: read the last error, build the message, cast the failing function to an untyped pointer, and raise the system error. A few source files also carry their own identical copy of a small cast helper. The result is noisy, easy to get subtly wrong, and inconsistent from file to file. I want a single short way to report such a failure. The messages, error codes and failing-function information that callers see must stay exactly as they are today.

Today each failure site in this file does the same thing. It calls `GetLastError()` into a local `DWORD`, builds a `tstrings::MessageBuilder` with the text, wraps the failing API's address in `reinterpret_cast<const void*>`, and passes all three to `SysError` inside `RAISE_ERROR`. This happens in `getSystemDirImpl`, `getModulePath`, both branches of `getEnvVariableImpl`, `getCommandArgs`, `getCurrentModuleHandle` and `setEnvVariable`. The function pointer matters because it tells `SysError` which module's message table describes the code. Other files repeat the same pattern, and two of them define a private `sysFunc` template that only does the cast.

The cause is simply that no shared helper exists. I plan to add two macros. `RAISE_SYS_ERROR(func, msg)` reads the last error itself. `RAISE_SYS_ERROR_CODE(func, code, msg)` takes a code the caller already has. Both accept a streamed message expression, so `"GetEnvironmentVariable(" << name << ") failed"` keeps working. A function-style helper would need the caller to build the `MessageBuilder` first, which brings back most of the noise. The macro can also do the cast once, so the local `sysFunc` copies can go. For that to work, the `func` argument must accept either a function pointer like `&CreateThread` or an existing `const void*`, such as the one from `addDllDirectory.get()`.

The ordering of the last error is the subtle part. The macro must call `GetLastError()` before it evaluates the message stream, because building strings can make calls of its own. In `getEnvVariableImpl` the code is read early, since it is checked before deciding whether to set `*errorFlag` and return an empty string. That is why the explicit-code variant is needed there instead of a second `GetLastError()` call. In the thread-runner loop elsewhere, the error used to be captured before `runner.release()`. Now the macro reads it afterwards, which is fine only because `unique_ptr::release()` makes no system call. I'll leave a comment there saying so. Any other site where a cleanup call sits between the failure and the raise has to be checked the same way.

Since the macros are Windows-specific, they belong in a common Windows header that also includes `<windows.h>`. Files then include that header instead of `<windows.h>` directly. Alongside this, the Windows headers for system info and DLL loading get Windows-specific names. The `Dll(name, Dll::SystemDir)` tag constructor becomes a free `systemDll(name)` function, and its caller that loads `kernel32.dll` has to follow. The `Dll` copy constructor, `loadLibrary` and `getFunction` move to the macro as well. Every file that includes the old header names will need updating, and a build of the whole project will show which ones I missed.

A few edge cases need care. `RAISE_SYS_ERROR` sits inside `if` bodies with braces, so an expression-style or `do { } while (0)` expansion is enough. The message argument may contain commas only inside string literals, as in `", "`, so macro argument splitting leaves it whole. `getSystemDirImpl` passes a plain function pointer through a typedef, so the cast has to handle that too.

Tests should pin down that behaviour is unchanged. Calling `setEnvVariable` with a name the OS rejects should raise a `SysError` whose text is exactly `SetEnvironmentVariable(<name>, <value>) failed` and whose code matches what `GetLastError()` returned. Reading an unset variable with the throwing form should produce the "Variable not set" message with the original error code. The non-throwing form should set the flag and return an empty string. Loading a non-existent DLL should produce the `LoadLibraryW(<path>) failed` message.